`--output` assumes its target is an ordinary file. It writes to a temporary file next to the target and renames it into place. That breaks for anything else:

- A device such as /dev/null or /dev/full, or a named pipe, is never written to as such; at best the run fails, at worst the target is replaced by a plain file.
- `--output -` and /dev/stdout do not mean standard output.

A device, pipe or standard output given as the output should be written to directly, and a regular file or symbolic link should still be replaced whole. This applies to both the text answers and the PDF report. A write that fails, such as to a full device, must end with status 2 and the reason.

Today `Output::toFile` makes a `QSaveFile` for the path and opens it. Every answer is then written into a temporary file in the same folder and renamed over the path on commit. On failure it calls `cancelWriting` and commits, which discards the temporary file. That is the right behaviour for a regular file, because a half-written answer never replaces a good one and a schedule can be written over itself. For a character device or a FIFO, though, it means trying to create a temporary file in the device's folder and renaming it over the node. A reader waiting on a pipe would never see the answer, and a device node could end up replaced by a plain file. The report command has the same assumption built in: it hands the path straight to `schedulereport::writeReport`, so "-" becomes a file named "-".

I want one place that decides what kind of destination a path is. It would be an `OutputFile` holding either a save file or a directly opened device, with `kind()`, `device()`, `commit()`, `cancel()` and a static `kindOf(path)`. "-" and /dev/stdout count as standard output. Devices and pipes are opened and written in place. Regular files and symbolic links keep the save-file route. `Output` then holds an `OutputFile` instead of a `QSaveFile`, writes through `device()`, and calls `cancel()` where it used to call `cancelWriting`. When the kind is standard output, it drops the file and falls back to the console path it already has. An alternative would be to special-case "-" inside each command, but then the text answers and the report would drift apart, and devices would still be replaced.

The report is bytes, not lines, and `writeReport` wants a path. When `kindOf` says standard output, I draw the report into a `QBuffer` with `drawReport` and pass the whole PDF to `m_run.output` as a `string_view`. It then goes out the same way the other answers do, and any write failure is caught by `sink.finish()`. A device or pipe path still goes through `writeReport`, so that code, or `OutputFile` underneath it, needs a look to be sure it too writes in place rather than renaming.

The error message in `CommandLine::run` has to change as well. With `--output -`, the message should be the standard-output one, not "could not be written to -". So "to file" now means the option is set and its kind is not standard output.

For edge cases, a symbolic link is followed: its target is replaced and the link stays a link. A missing schedule with `--output -` must print nothing to standard output and exit 2. Writing to a full device must fail with status 2 and carry the system's reason, and must leave the node a character device. A FIFO must be written to while a reader is attached, and must still be a FIFO afterwards.

The test creates a FIFO in a temporary folder and reads it with `cat` while the program writes "size 30" to it. It checks `-` and /dev/stdout, the missing-schedule case, and the symlink case, using `lstat` to check that the pipe and the link keep their kind. Device nodes need root, so it skips past that point otherwise. As root it makes null (1,3) and full (1,7) with `mknod` in the temporary folder, never touching the machine's own /dev. It then checks plain output, a schedule from standard input, a report to each device, the "No space left" reason, and that a report to "-" starts with "%PDF-". I also add a check that options before the command still produce the report file without a display. The whole test is skipped off Unix.